When a grid shows its records in a row panel whose Tab is set to read left to right, Tab and Shift+Tab still step through columns in collection order, not the order the cells appear on screen. Up and Down always change the record instead of moving to the cell above or below in the panel. Separately, a grouped column cannot influence its groups; only the group level's events can. I want Tab to follow the panel's reading order, and Up/Down to walk the panel's cells before changing records. Grouped columns should also get OnGroupGetKeyValue and OnGroupGetKeyValueAsText, asked before the level's events.

Right now NextWritableColumn steps by Index from From, and FirstWritableColumn and LastWritableColumn scan the collection from either end. The grid's TabColumnFrom walks by index too, checking Visible and ColTabStopAt. In a row panel, cells sit on lines at different left offsets, so the collection order can be nothing like what the user reads, and Tab jumps around. VK_UP just calls RecordUpKey. So with the panel in cell-to-cell mode, Left and Right move between neighbouring cells, but Up and Down leave the record.

I'll keep the collection as the one place that knows panel geometry. When the row panel's Tab reads left to right, the three writable-column queries switch to the reading order: line first (InRowLinePos), then RowPanelRect().Left, with Index breaking ties. A private helper finds the nearest visible cell past a place, forward or back, optionally writable only and optionally on the same line. First and Last should use the same order, because Tab wraps from the panel's last cell to the first. PanelNeighbour covers the horizontal case, and with Wrap it continues onto the next or previous line. I considered sorting the columns once into a cached order, but geometry changes with widths and layout, so a scan per keystroke is simpler and cheap.

Vertical moves need a lane. If each Down step picked its target from the current cell alone, a walk through cells of different widths would drift sideways. So VerticalPanelNeighbour looks for the nearest visible cell below or above whose horizontal range overlaps the navigation start's cell. It falls back to From's own cell when no start is recorded. Ties go to the smaller line, then the smaller left. TopmostInPanel and BottommostInPanel repeat that walk to the lane's end. The grid uses them when a vertical move runs off the panel and changes record. If the record doesn't change, as at the first or last record, the focus stays put. Every query answers From when there is nothing to move to, so callers can compare against From instead of checking for null.

The navigation start is state on the collection, and it must not outlive its column. A column deleted directly leaves the collection from its own destructor, when it is no longer a TColumnEh. So I'll store it as a TCollectionItem* and compare plain pointers in Notify on cnExtracting. That check runs before the existing FGrid null test, so it clears even without a grid, and it doesn't rely on the dynamic_cast that the ColumnDestroyed path uses. The grid resets the lane after its own MoveToDataColumn. That suggests other focus changes clear it, which still needs a look in the grid code.

For grouping, I need to forward-declare TGroupDataTreeNodeEh in this header. Then I add two std::function event types matching the level's, with the column taking the level's place or following the grid, and two public members on TColumnEh. The group level code still needs changing: it should call the grouped column's event before its own for both the key and the text.

Tests should pin a few things. The column's key event should see the grid, the column and the field's raw value, and the level's event should then see the column's output. Mapping 1 to 4 into pairs, then naming them in the level, should give exactly two expanded groups in order. For text, the column should wrap the text first and the level should append after, both receiving the first group node and its key. On the panel side, I want tests for Tab order across lines, wrapping at both ends, Up and Down keeping their lane through uneven cells, and staying put at the first and last record. Deleting the start column mid-walk should leave the start cleared.